The settings sheet has no place to enter the dial-up commands (the ones that open and close the connection) or the music library server the program talks to. Users can only change these by editing stored values by hand. The sheet should offer boxes for both. Whatever is accepted there must be what the tuning actually runs when it hangs up, and what the music library connects to. Separately, the file-naming format check is stricter than the naming itself. It rejects date-only patterns and codes like "%#d" that the output handles fine. It should accept exactly what the naming can use.

Right now the sheet's Connections page has only the "use dial-up" checkbox and the proxy boxes. The Other page has no music library fields. The tuning and the library read their dial-up commands and server from stored values that the sheet never touches. I want the sheet to edit those values under the same names the tuning and the library read each time they act. The Connections page gets "dialCommand" and "hangUpCommand" boxes. The Other page gets host, port, password and folder boxes. Both go through a small extras structure that is loaded, merged for pages never shown, and saved next to Settings.

Validation should only apply when dial-up is checked. An unused box keeps whatever it holds, the same way the proxy boxes already behave. The dial command is required. The hang-up command may be empty. A non-empty command has to name a program that can be run. The commands run without a shell, so quoting in the line matters. The library port reuses the 1–65535 rule, so a port of 0 should bring up the same kProxyPortText message the proxy port uses.

The file-naming check needs rethinking as well. The current fileNameFormatProblem insists on "%%s" exactly once and knows only a short list of time codes. That means "%b %#d" is rejected even though strftime fills it in. I am widening it to the C library's conversions with the "#" flag, the padding flags and the E/O modifiers. "%%s" becomes optional but allowed at most once, because a pattern without the name is just the date. Still refused: an empty pattern, an unknown code, "%n" and "%t", control characters, and a stray or trailing "%". Because of this the existing test has to change. "%b %#d" is no longer bad, so I replace it with "%%s %Q", which uses an unknown code. That keeps five refusals, so the error count stays 5. The accepted example becomes the nameless "%Y-%m-%d %H.%M" to show the relaxed rule.

For the new boxes, checking that the text is saved is not enough; a test has to show that the saved values take effect. I am adding dialUpAndMusicLibraryBoxesTakeEffect. It first checks the two dial refusals. An empty command should give kNoDialCommandText. "/nonexistent/pon" should give kCommandNotFoundText filled with that path twice. After those, "true" is accepted. For the hang-up command I write a small script whose file name contains a space ("my poff"). The script touches its argument, and the box holds the script path and a target path in quotes. That tests quoting without a shell. On tab 4 I enter port 0, confirm the sheet stays open with the port message, then enter the real port and confirm the sheet closes.

After that the test builds a Tuning from the saved Settings and the same registry. It uses stub ConnectionState and DesktopWindows classes (always online, no windows), a ManualClock-driven ActivityLog, and a tuner path that does not exist. Calling hangUp must create the target file. An MpdLibrary over the same registry must then report isMusicLibraryInstalled. This depends on a live mpd, so the test reads SKYWELL_TEST_MPD_HOST and SKYWELL_TEST_MPD_PORT and fails with a clear message pointing to test.sh if they are missing. I prefer that to skipping, because a skip would hide the check silently.

The test also needs the widgets to be findable by name. So the checkbox gets the object name "useDialup", and the new boxes get the names the test looks up. The library boxes on the Other page still need a look to make sure their names match "libraryHost" and "libraryPort".